Only button clicks can be routed through the error guard today. Handlers on other signals, such as a check box being toggled, get no "提示！" box when they throw. Print jobs also can't be aborted from the guard in a way that tests can control. Every event handler should be covered, and the abort behaviour should be settable by the app and by tests.

The header currently offers guard(), which runs a handler and reports escaping errors in a "提示！" box, and onClick(), which wires a button's click to a guarded handler. Anything else, such as a toggled or index-changed signal, has to be connected by hand, and nothing makes sure it is wrapped. I'll add a small header template that takes any sender and any signal pointer. It connects with the sender as context, so the connection dies with the widget, and it calls guard on the stored handler, dropping the signal's arguments. A template fits better than more overloads like onClick because signal signatures vary too much. Since it connects with QObject::connect inline, the header now needs QObject.

The guard's comment says it aborts an open print job, but the guard shouldn't depend on the printer itself. A setter for an abort hook lets the application and the print tests install what "abort" means. The guard implementation has to call this hook when set, which still needs a look. Tests should check that a throwing toggled handler shows the box and the program continues, and that the installed hook runs on error.